A money amount too wide for its printed cell, even at the smallest text size, runs past the cell and over the rules beside it. Such numbers should stay whole, readable and inside their cell, clear of its side rules. Ordinary texts should keep shrinking and then being clipped, unless their style asks to be narrowed like a number.

Today fitText in the renderer shrinks a text from its style's size in kTextSizeStep steps down to minSize. If it still does not fit, the text is broken inside its words or else clipped. The exception is a number, which drawText leaves unclipped, so it spills over the neighbouring cell and its rules. I want a horizontal stretch below 1 as the last step before giving up. It is used for number texts and for texts whose style sets condense, and it is applied in drawText by scaling about the left of the layout room and widening that room by 1/stretch. Numbers also need a margin from the box sides so the glyphs clear the rules. A number that fits at a smaller size must still be drawn smaller, not narrower.

The fitting logic now needs reportFont, reportTextFlags and isNumberText in the renderer. It also needs the margin and stretch fields on TextFit. So I am moving TextFit, fitText and the size constants out of this header into a shared platform/gui/ReportTextFit.h that the renderer includes. That header probably carries the moved declarations along with the new fields, and the forward declarations for QPaintDevice and ReportText can go from here. Tests should check several amounts against their side rules in the PDF read back: each is whole in one word, lies within box minus kNumberMargin, is nearly as wide as its box, and has stretch < 1 at kMinimumTextSize. They should also check that a long name stays unstretched unless condense is set.